The playback benchmark only measures how fast the push source delivers pictures, using a video-only clip and a single video sink. The rate alone cannot show where the push source spends its time beyond decoding, and it leaves out sound completely. I want the benchmark to do three things. It should play a clip with AAC sound into sinks for both pictures and sound. It should report the processor time per picture next to ffmpeg's, both in total and for the push source's decoding and streaming threads. It should also accept a round count, so that cost regressions in the hand-off path are visible.

Today the benchmark builds a 1080p H.264 clip with no audio track. It connects the push source's first pin to a null renderer that accepts only video and times how long it takes until that renderer ends. It runs ffmpeg decoding to null, the plain push source and the push source with the watermark detection chain. These three run in turns for a fixed three rounds, keeping the best frame rate of each. The result is a rate ratio against ffmpeg, with a 0.80 target for the plain case. That is a wall-clock figure only. It cannot tell whether the push source burns extra processor time copying pictures into the pins' buffers, and it never exercises the audio pin.

The queued samples are being reworked to hold decoder frames or pooled buffers rather than a freshly allocated packed copy. So the useful question is now how much the push source spends beyond decoding, and in which thread. Processor time per picture answers that more directly than the rate does, because the rate hides spare cores.

For the whole process I use getrusage. RUSAGE_SELF, taken before and after the graph runs, gives the push source's cost. RUSAGE_CHILDREN, taken around the waited-for ffmpeg process, gives the reference cost. Both are divided by frames.

The per-thread split needs the kernel's per-thread accounting. I walk /proc/self/task, match each thread's comm against a name, and sum the first field of schedstat in nanoseconds. This relies on the push source naming its threads "vx-decode" and "vx-stream". I still need to check that the names are set exactly so, since comm is limited in length. The decoding thread is probably long-lived across runs, so I take a before/after difference for it. The streaming threads start with the graph, so their total after the run is read without a baseline. I read them before graph.Stop, while the threads still exist. Otherwise their tasks vanish from /proc and the numbers read zero.

The renderer becomes parameterised by major type, so the same null class serves as both a video and an audio sink. The wait loop then continues until both have ended. Frames are still counted from the video sink. The clip gains a sine source encoded as stereo AAC. The ffmpeg arguments are built from one string split on spaces, which works only because the paths are appended separately; the temporary directory's path could contain spaces.

A small struct gathers each run's rate, time per picture, the two thread figures and the frame count. Its Keep method takes the highest rate and the lowest nonzero time per picture across rounds, so load from other work inflates neither figure. A failed run returns zeros, and the nonzero guard keeps it from winning. The rounds argument is clamped to at least one. The output prints the ratio of time per picture and the milliseconds beyond decoding, next to the rate ratio.

This is a benchmark rather than a test, so nothing asserts on it. The correctness of the new sample hand-off belongs in the pin tests instead. One check is that rows are copied according to the frame's own row length. Another is that changing the picture size while pictures flow still delivers full pictures of the new size.